When the command line runs without a usable home folder, there is nowhere to keep a log file. Today the run still tries to start one and then reports an error that the front end has already explained. Such a run should keep no log file. Its lines should still reach the output, with no second, misleading complaint.

Right now StartLog always calls StartRunLog with the run kind, the start time, the executable folder and the settings. If that call fails, it passes sink.log().error() to the view. A command-line run without a usable home probably ends up with an empty logFolder, because the open choice can now say it keeps no log file. That empty folder is then treated as a failure to open a file, and the user is told about it a second time. I'll check for the missing folder first. For an open run that means settings.logFolder is empty. For other kinds it means executableFolder is empty. In both cases I close the sink's log and return without calling Inform.

Simply suppressing the message after StartRunLog fails would hide real failures, so I won't do that. The open case also needs what StartRunLog would probably have done otherwise: clear logFilePath so no stale path lingers, and append the data file line with kTextFileSelected so the pane still shows it. For the other kinds I clear logFolder. Tests should pin down three things: no Inform call, no log file, and the selected-file line still reaching the pane.